A download run has no overall time bound. A server that keeps answering slowly can hold items, and so the whole run, open indefinitely. A run should end by a configurable deadline, five minutes by default with zero meaning none. Items still transferring at the deadline should fail with "Timeout" and items not yet begun should fail at once. Callers that must wait for a run also need a way to block until it ends without polling delays, with an optional cancellation that stops the run.

Today TDownloads has per-item protection only in the item options, such as SearchTimeout for silence on the connection, and a low-speed limit is being added next to it. Nothing bounds a run as a whole. A server that answers just often enough, or many items each taking their full allowance, can keep Start's workers busy far longer than a caller can accept. I'll add a public TimeLimit in seconds with a DefaultTimeLimit of 300. Start turns it into an absolute m_deadline measured from m_runStart, or the largest steady_clock time point when the limit is zero, so a comparison against the deadline never needs a separate "no limit" branch. I'll expose the deadline privately through Deadline() for the workers. The worker side still needs a look. Transfers running past the deadline must end with "Timeout", and items picked up after it must fail immediately instead of starting.

Callers and tests currently drive a run to its end by their own loops. I'll add RunUntilFinished, which wraps FinishedEvent to set a flag and chains to any earlier handler. It then calls Start and blocks in g_main_context_iteration. Every item event and the end of the run are delivered through the main context, so each one wakes the loop and no sleep-polling is added. The wrapped handler captures a local, so a scope guard must put the previous FinishedEvent back on every exit, the cancel path and a throw from Start included. When cancelled reports true after a wake-up, I call Stop and return false.

Tests should pin down several things. A zero TimeLimit means no deadline. A slow server running past a short limit yields "Timeout" for the active item and immediate failure for the queued ones. RunUntilFinished returns true on a normal end, returns false and stops the run when cancelled, and leaves FinishedEvent as it was afterwards.